Simplifying a single expression can give a wrong result when the same subexpression is repeated both inside a product and inside a sum. For example, exp(x)·exp(x) + exp(x) + exp(x) can come out with the sum's repeated exp(x) written as a power. The product's repeats should become a power, and the sum's repeats should become a count times the term.

Today `Wrappers` caches the wrapped node for a grouped entry under a key made only of the entry's identity and the bit pattern of its count. The node itself comes from a `make` callable that `grouped` receives from its caller. That callable isn't part of the key, so in one simplification the first wrapping of an entry with a given count wins. If the inner product first turns two exp(x) into Pow(exp(x), 2), the outer sum's two exp(x) then get that same Pow back instead of Mul([2, exp(x)]).

I could keep the callable and separate the caches per call site. Instead I'll make the list kind explicit. `grouped` and `wrapped` take a `Kind`, and `wrapped` builds the node itself: Mul([count, term]) for `Kind::Add`, Pow(factor, count) otherwise. The kind also goes into `Key`, its equality, and `KeyHash`, so the build and the cache key always agree. The callers of `grouped` in the sum and product simplifiers need to pass their kind instead of a lambda. My test puts the same entry and count into both list kinds in one tree, with the product simplified first. It should pin down both wrappings in the result.